The X server helper used by the GUI tests can find a window, grab it, click into it and close it, but it cannot press keys. A new test has to press F2 in the running program to open the motion window and check the speed graph. The helper needs a way to send key presses to the focused window.

Today the helper's header offers findWindow, grab, click and close. Each of them works against the private Xvfb instance. The existing click goes through a child process, waits up to 20000 ms for it to finish, and checks for exit code 0. The new screenshot test drives a trip to floor 11 and then has to press F2, which the current interface cannot do. I add pressKeys, which takes a QStringList of key names such as "F2", "Tab" or "space". It runs xdotool key with those names, inside the server's environment, with the same 20000 ms wait and the same exit-code check.

I don't take a window argument. Key events go to whatever window has the input focus, which is how a real keyboard behaves, and the declaration comment says so. The test therefore has to make sure the main window has focus first, probably by clicking into it. I also update the file's top comment so it lists pressing keys among the things this helper does.